The test checking that BlockAddressSet::PrintToStream lines up both corners checks its output with a regular expression, because each corner line includes a pointer address that changes from run to run. Using std::regex makes the check hard to read. A mismatch only reports that a pattern failed. I want the test to compare against a plain expected string, so the layout is obvious at a glance and a failure shows a readable diff, without relying on the regex library.

Right now PrintsBothCornersAligned captures stdout and runs std::regex_match against a pattern. The pattern escapes the brackets around corner[0] and corner[1], allows "0x" plus hex digits for each CPA pointer, and uses " {18}" to stand for the indent on the second line. The failure message just dumps the captured output. The regex only exists because the pointer values differ between runs. If I normalise those first, an exact EXPECT_EQ can replace it. gtest then prints both strings side by side, and the 18 spaces of alignment appear literally in the expectation.

I'll write a small helper, WithoutPointers. It walks the text and turns each "0x" plus the hex digits after it into a single "@", copying every other character as is. I cast to unsigned char before calling isxdigit to avoid undefined behaviour on high-bit characters, and I include <cctype> in place of <regex>. Two edge cases: a "0x" at the very end of the text still becomes "@", and text.compare with count 2 near the end is fine because compare clamps the length. One difference from the regex: a bare "0x" with no digits now matches, where "[0-9a-f]+" required at least one digit. It also accepts uppercase hex. For pinning alignment, that small loosening is acceptable. The expectation should keep both the label and the padded second line exact, including the trailing newlines.